The map screen's scroll bars do nothing today. The map view is never tied to the screen, so the bars never show or get ranges, and the screen never scrolls the map. The bars should follow the map picture and the view size, honour the "ShowScrollBars" setting, and drive the view's scroll position.

Right now GameScreen keeps a scroll event, hScroll, vScroll and their frames, but AdjustScrollBars returns at once whenever view is null. MapScreen never sets view, and its ViewComponent, ViewOrigin and ScrollViewTo are empty stubs. So the bars never react. The view classes probably need a way to reach the owning screen's bars and scroll event without depending on GameScreen itself. So I make GameScreen implement a ScrollViewOwner interface, with GetScrollEvent overriding it and HorizontalScrollBar and VerticalScrollBar added. A view can then work with any owner. Returning these from the concrete header keeps them inline and cheap.

In the source, OnShow loads the view and OnHide unloads it. ApplySettings tells the view to re-read its settings. AdjustScrollBars first hides both frames and sets the ranges. It then shows a frame where the picture does not fit or the screen forces it, and only if "ShowScrollBars" is on. It sets the ranges again, because a shown frame narrows the view. The view's Resize event is suppressed around each visibility change so the view does not react part-way through. It still bails out when the picture is not loaded. MapScreen's BindChildren picks the current MapView if the screen contains it, attaches the MiniMap to it, and connects ShowLandInfo. The stubs then forward to the view. Tests should check that the bars appear only when the picture overflows or a bar is forced, that the ranges are right after a frame is shown, and that nothing happens without a loaded view.